When several installed desktop files claim the same creator code, looking up the application for that creator gives a different answer from one run to the next. This happens with a copy the user made, or an old and a new version installed side by side. Whichever matching file GIO happens to list first wins, and that order is not stable. The answer should be the same every time and should match what users expect. The user's own desktop file should come before system ones, and among the remaining files the newest should win, as the classic lookup always took the newest copy.

Today FindApplicationByCreator walks g_app_info_get_all() and stops at the first GDesktopAppInfo whose creatorCode matches. It returns describe() of that entry. GIO does dedupe each desktop id, keeping the copy from the earliest data folder. But files with different ids can carry the same creator, and GIO emits its apps in the order of its hash tables. That order changes between runs, so the pick is effectively random whenever more than one file matches. Nothing in the loop ranks the matches.

I'll stop breaking on the first match and keep the best candidate instead. Each candidate needs two facts. The first is where its file sits in the data-folder order. I'll compute that with a small helper: 0 for files under g_get_user_data_dir()/applications/, 1, 2, … for the g_get_system_data_dirs() entries in order, and one past the last for anything else. The helper must strip trailing slashes from each folder before appending "/applications/", or a configured "/usr/share/" would never match. The second fact is the file's modification time, from stat, in nanoseconds so that close timestamps still order. If stat fails, the time stays 0.

The ordering puts the user's folder first, then newer before older, then the earlier data folder, then the path string as the final tiebreak. I considered letting data-folder rank dominate outright, as GIO does within one id. That would defeat the point of honouring the newest copy among system installs. The user's own folder is special, though: a file the user put there is a deliberate choice, so only rank 0 outranks age. Comparing paths last makes the result total and therefore stable. Since describe() is only called on a desktop app info, I'm assuming it yields a value here, but that assumption needs confirming against describe's failure cases.

A test should pin down both rules using XDG_DATA_HOME. First, install an old user file (1980) that claims a creator a system copy also claims. It must win even though it is older than the system's copy. Then add a newer user file (2000) with the same creator, and that one must win. GIO's app cache refreshes asynchronously, so the checks should retry with a timeout rather than assert once. The test should also remove its files when it finishes.